The real-font test file has grown looser than it needs to be. A one-use wrapping helper hides the actual `wrap_text` call and its 18 px size behind an extra name. Two tiny button tests share the same fixture and topic but are kept apart. Several statements are broken across lines at a narrower width than the rest of the suite now uses. I want the file tightened to match the other test files: fewer, fuller tests, calls written where they are used, a short note where an assertion's intent isn't obvious, and one wrapping width throughout. Coverage and behaviour stay exactly the same.

The `RealFonts` fixture carries a `wrap` helper that takes a text, a string to measure and an extra pixel count, then calls `wrap_text(ui, text, width(fit) + extra, 18)`. Only the table loop in `LinesBreakWhereTheScriptAllows` uses it. Calling `wrap_text` there directly costs one expression and shows the reader that the width is measured text plus slack at size 18, with nothing in between. The streamed failure message stays as it is: the text, then "in", the fit string and the extra. So a failing row reads the same as before.

`ButtonLabelsShrinkToFitButNotBelowTen` and `DisabledButtonUsesItsOwnLabelColour` are both small facts about how `ui_button` draws its label under real fonts. I will fold them into one test whose name states both facts. The second half starts its own frame with `ui_begin_frame`, draws a disabled "Next" button and counts the cache entry keyed by `text_cache_key("Next", 18, 0x8C8C8FFFu, true)`.

The risk in merging is leftover state from the first half. `label_size` clears the text cache before each measurement, so the cache afterwards holds only the last label drawn, probably the "Change location" entry from the size-9 call. That key differs from the disabled "Next" key in both text and size. The check uses `count(...) == 1` on one exact key, so an extra unrelated entry cannot make it pass or fail. I still want to confirm that nothing in the first half leaves a frame open that would disturb the fresh `ui_begin_frame` call. I believe it doesn't, because `label_size` drives its own frame.

The other changes are cosmetic. The `LIBERATION` font pair array fits the wider line limit with both paths aligned under the opening brace. The assertion that an empty string passed to `draw_paragraph` returns the starting y of 50 is not obvious at a glance, so it gets a brief comment saying that nothing is drawn and no height is taken. I will not touch the numbers in that test. These are the 122.0f result for three lines at 24 px spacing and the three-quads-of-six-vertices check, which depends on the width being cut 0.5 below "gamma gamma" rather than rounded up.

The same tidy-up runs through the neighbouring test files. The widget hover and click tests merge into one step table. A single-use helper disappears in the emblem tests. Statements that were wrapped early are collapsed onto one line. This file should follow the same shape so the suite reads uniformly.

No new test is needed, because no behaviour changes. Every assertion in the two button tests survives in the merged one. The shrink-to-fit checks still pin the size that fits `room`, size + 1 not fitting, the floor of 10, and a requested size below 10 (9) being left alone. The disabled-colour key check is unchanged. The script line-break table keeps all its rows. The thing to confirm is that the whole fixture still builds and passes. In particular, the merged test should pass regardless of order, since its second half now runs after cache-clearing calls it previously never saw.